The XML tree builder is slower than it needs to be on large documents. Every element name, attribute name and value, trimmed text run and verbatim section body is first copied into a fresh heap string, and only then handed to the tree, which decodes it again. Tokens are also fetched through a function call one at a time, even across long runs of plain text. Building the tree should read the source text directly, without those temporary copies or per-token overhead. The resulting trees, error codes and error positions must stay exactly as they are now.

Today the builder reads tokens through NextXmlToken, one call per token. Whenever it has a piece of text to store, it calls CopyXmlChars to make a heap string. For attributes that means two copies, and if the value copy fails it has to std::free the name by hand. For verbatim sections it also allocates the XmlParseVerbatim record with AllocateXmlBlock, fills it in and appends it with AppendXmlItem. The adders AddXmlElement, AddXmlAttribute and AddXmlText take those raw strings and decode them once more. So each stored item costs at least one malloc and one extra pass, on top of the unwinding on failure.

I want the tree to take slices: a pointer into the source text plus a length. The decoding can then happen straight from the text into the node's storage. I'll add slice versions next to the existing adders: for elements (name, length and the PI flag), attributes (name and an optional value), text, and verbatim sections (the section row plus the body range). I still need to check that they share the decoding with the raw-string versions. Since nothing temporary is allocated any more, every failure path becomes a single Fail or StopWith with XmlParseOutOfMemory, and cstdlib is no longer needed. A null value still has to mean "attribute without a value".

For the per-token cost, I could try to make NextXmlToken itself cheaper, but a call per token remains. Instead I'll move the scans into an inline header that the builder uses directly, and let the tokenizer source keep the public names on top of those inline functions. That keeps one copy of the logic, so the tokenizer tests keep checking the code the builder runs. The scans classify units below U+0100 through a small constexpr table. Everything from U+0100 up must count as ordinary. Otherwise something like U+013C, whose low byte is "<", or U+0120, whose low byte is a space, would break words in the wrong place. I'll add tokenizer cases with such units.

The larger win is in text runs. Once ReadContentToken has started a run on a word, quoted string or "=", every following word, "=" and whitespace is part of the run anyway. The run closes as a slice and only trailing whitespace is trimmed. So a skip that advances over them in one pass avoids handing back each token. It must stop exactly where reading token by token would stop, at the start of the first token that is neither a word nor "=". The tricky spots are these. A quote mark inside a word belongs to the word, but one after whitespace or "=" starts a quoted string, and the skip leaves that string to the next ReadToken. A "/" ends a word only when ">" follows. At the end of the text the skip stops at the NUL.

The test for the skip should run each input both ways, with the skip and by calling NextXmlToken until a token that is neither a word nor "=", and require the same position. It should cover the empty text, quotes inside and after words, "a/b />" against "a/b/", "<" and ">" right after a word, and leading whitespace of every kind. I'll also add table checks. The decoder only looks for entities at "&", and the tokenizer only looks for verbatim openings at "<", so every entity row must begin with "&" and every verbatim opening with "<".

Because the items now live in the node's arena storage, I also want tree tests for nodes cleared with ClearXmlParseNode. A cleared root should drop its arena and accept new elements and attributes, with children sharing the root's arena. A cleared child inside a parsed tree should still take new text. Finally, the existing builder tests should still pass unchanged, which shows the trees and error codes are the same.